A service's configuration needs a serial device path that means the same whatever folder the service starts in. Today nothing can tell such a path apart. The configuration must reject bare names like "CNCA0" and POSIX paths on Windows, and accept "\\.\NAME". It also needs a fitting example for its messages.

The port-map layer already has IsDevicePath and DevicePathExample. Those answer whether text names a device at all, not whether it is anchored. A service runs from a folder the user doesn't pick, so the configuration needs a stricter test. On Linux I'll treat anything starting with '/' as absolute. Its example should be the "/dev/serial/by-id/..." form, which keeps its name across replugging. On Windows the path must start with kDevicePrefix and have more after it. The bare prefix "\\.\" alone names nothing, so it must fail. The Windows example can reuse DevicePathExample.

The Windows port-map test should pin four cases: "\\.\CNCA0" passes, while the bare prefix, the bare "CNCA0" and "/dev/ttyUSB0" fail. The last case matters because a Linux-style path must not slip through on Windows. Where the configuration parser rejects a port and prints the new example probably still needs a look.